The HTTP helpers take the request method as a bare integer. A caller has to remember that 0 is GET, 1 is POST, 2 is HEAD, 3 is PUT, 5 is DELETE and so on. The only guide is a comment on the request struct, and call sites such as `.method = 1` say nothing to a reader. Please make the method a named, typed value across the request structs and helpers, so that callers write the method by name. Behaviour must stay the same: any value outside the eight known methods still goes out as GET, and POST still gets its default form Content-Type.

Today `HttpRequest::method` is an `int`, and the comment beside it maps 0–7 to GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT. `normalized_method` turns anything outside 0..7 into 0. `method_name` indexes an eight-entry table through that normalization. `set_method_and_body` branches on raw numbers: 2 sets NOBODY, 3 and up or a GET with a body gets a custom request, and 1 or any non-empty body sets post fields. `completed_headers` adds the form Content-Type only when method is 1. The login poll sets `current ? 0 : 1`. All of these read as magic numbers.

I want a scoped enum with the eight methods in table order, so `static_cast<int>` still lines up with `kNames`. I considered named int constants, which would compile against the existing call sites. They would not stop a stray `1` from slipping through, though. A scoped enum makes every call site name the method, and that is the point. It also means the signatures of `normalized_method`, `method_name`, `completed_headers` and `set_method_and_body` all take the enum, and every `method ==` comparison has to be rewritten by name.

The out-of-range case still matters, because a scoped enum can hold any value of its underlying type through a cast. `normalized_method` keeps the check by casting to int and comparing against 0 and `Connect`, and it falls back to `Get`. The condition in `set_method_and_body` needs care. The old `method >= 3 || (method == 0 && !body.empty())` becomes "not POST, and either not GET or a body is present". HEAD has already returned early, so this matches the old condition for every normalized value. The optional method in `SessionRequestOptions` defaults through `value_or(HttpMethod::Get)`. Other options structs that carry a method probably need the same type change; I'll check them.

The tests should pin down that the named methods produce the right verbs on the wire: POST with its default Content-Type, PUT, DELETE and GET. Out-of-range values such as 8, 9, 12 and -1, passed through `static_cast<HttpMethod>`, must still come out as GET, in `method_name` and in the session, fetch and proxy requests. POST cookie collection in the session tests should keep working unchanged.